The toolbar icon for "Define a rectangular lens with a cylindrical front and back surface" and the object-list icon for a cylindric lens draw the same glass slab from two separate copies of the same painting code. The only difference is that one slab's long sides curve inward and the other's curve outward. Because the code is duplicated, any tweak to outline, pen colour or glass fill has to be made twice, and the two icons can drift apart without anyone noticing. I want both icons to come from one shared shape description so they stay consistent. Each icon must still look exactly as it does today.

Both icons currently build a QPainterPath by hand. The path runs from (4,2) to (12,2), then a quadratic curve down the right side through a control point at x 9.5 or 14.5 at y 8, then across to (4,14), then back up the left side through x 6.5 or 1.5. Each then strokes it with the dark teal pen, fills it with kGlass and resets the brush. The two control-point pairs are mirror offsets of the same 2.5 around the edges at x 12 and x 4: inward for the toolbar's concave lens, outward for the object list's convex one. So a single signed "bow" amount describes both shapes.

I'll add a small helper next to lens() that takes the painter and a bow value. It places the right control point at 12 + bow and the left one at 4 − bow, then applies the same pen, brush and reset. The toolbar entry calls it with −2.5, and object index 14 calls it with 2.5. Index 14 keeps its extra vertical lines at x 4 and x 12 afterwards, so its overlay drawing is unchanged. I could instead generalise the existing lens() helper. However, that one takes a centre, half-height and bulge for a different shape, and bending it to cover a rectangular slab would muddy its meaning. A dedicated slab() helper is clearer.

The sign convention is the main thing to get right. A negative bow must give exactly 9.5 and 6.5, and a positive one must give 14.5 and 1.5, or the icons flip. A test that renders both drawings and compares them pixel for pixel against the current output would catch any sign mix-up or pen/brush difference. No other code needs to change for this.